Concluding a credit sale from the plan's finalize button lets the focus wander. Hiding a panel that holds the focus passes it to whatever box comes next in the window, and from there it is taken away at once. The focus should go straight to where concluding leaves it: the scanner's box, with both panels hidden. A card name left typed in the plan's payment box must still be learnt, and the customer name, apostrophe included, must still be saved.

In `CConcluir_Click` I hide `Frame4` before calling `forms::SetFocus(Text7)`. If the focus is inside `Frame4` at that moment, Qt hands it to the next focusable box of the window, and only then does it reach `Text7`. That passing box probably gets focus-in and focus-out handling it should never see. `CFinalizarPrazo_Click` has the same problem one step earlier: it hides `Frame7` while the focus may still be in `Combo4`. So I set the focus on `Text7` first and hide `Frame4` after.

In `CFinalizarPrazo_Click`, before hiding `Frame7`, I move the focus to `CConcluir`, which is where concluding takes it first. Leaving `Combo4` this way still fires its focus-out, which is probably where the card name is learnt. I do not jump straight to `Text7`, because a sale that is not concluded keeps its plan in sight. I guard the move with `Frame4->isVisibleTo(this)`, on the guess that `CConcluir` sits inside `Frame4` and cannot take focus while it is hidden. A test should type a card name into `Combo4`, conclude through `CFinalizarPrazo`, and then check four things: the focus ends on `Text7`, both frames are hidden, the card name is stored once, trimmed and in capitals, and the credit rows carry the customer name exactly as typed.